The HUD's per-frame values (the shown experience, the level-up timer, the shown money, the chest notice timer, the HUD fade, and the top bar's kind and slide) are separate loose globals. Every other part of the field's state is moving to one record per concern, each with its own row in the field's state table. The HUD is the odd one out, so its state cannot be saved, reset or looked at as one unit. These values should live together in a single HUD record. Behaviour must not change, and the HUD tests must read and write the values through that record.

Right now the HUD keeps seven separate globals: gTopBarSlide, gTopBarKind, gExpShown, gLevelUpTimer, gMoneyShown, gHudFade and gChestNoticeTimer. The header declares some of them beside the camera's loose words. resetHudGlobals sets them one at a time: the slide and kind to -1, and the rest to zero. resetHudState resets only the fade, slide and kind. The tick functions update them in place: tickTopBar, tickExperience and tickLevelUp. The drawing code reads them, for example drawHudBar and drawDayNumber. The HUD tests reach straight into the globals to seed and check them.

The header is being rebuilt so that each concern is one record with a row in the field's state table. The camera words become one camera record, and HudBalloon and HudTimers are already records. These seven loose words are what's left. As long as they stay loose, the HUD has no single thing the table can point at, and nothing that can be copied or cleared as one.

One option is to put them into HudTimers. I don't want that. That struct is documented as the one-shot timers that have no names of their own elsewhere, and this set mixes a float fade, a float experience display and an int money display with the timers. A separate HUD record, with fields named after the old globals minus the g prefix, keeps the mapping obvious. Keeping the globals and also adding a record that aliases them would just give two spellings for one value.

The reset values are the edge cases that matter. topBarSlide and topBarKind must still reset to -1. The fade test counts on this: it expects the slide to be 11 after twelve ticks on the world map, "from -1 after the reset". expShown stays a float, because the gauge adds fractional steps of one percent of the level span. moneyShown stays an int. I'll keep the field-by-field assignments in resetHudGlobals rather than value-initialising the whole record, because zero-initialising would put 0 where the slide and kind need -1.

Every reader and writer has to switch to the record. That covers the tick functions, drawHudBar, drawDayNumber, drawLevelUpTag and whatever draws the money and the chest notice. The header's comment says the chest code sets the notice timer to 1, so that caller still needs a look, along with any other folder that reads the shown money or experience. The compiler will find any missed uses once the old extern declarations are gone.

In the tests, only the spellings change; every expected number stays the same. That is the point: the tests should show that the move changes no behaviour. The level-up test should still see level 1 at the hundredth tick, with the floor at 100, next at 250 and the level-up timer at 1. The level-98 cap should still hold experience and the shown value at 1200 with no level-up timer. The money display should still close in without overshooting for rising, falling and negative targets. The chest notice should still run to CHEST_NOTICE_LAST and then clear. The level tag's alpha should still be 239 at tick 61 and the tag gone at 76. The fade checks for flags 154 and 176 and the field fade steps of 0.1 should stay as they are. The overlay test that sets the fade before drawing with gShowFps at zero should still draw nothing.